Every packet the meter counts costs a locked read-modify-write on a byte counter, plus a look at the shared "display pending" flag. On a busy link that per-packet cost is real overhead in the capture path, which is meant to stay as cheap as possible. Only the capture thread ever writes its device's counters, and the display only needs refreshing about once per batch of packets, not once per packet. I want the per-packet counting to be plain and uncontended. The guarantee must not weaken: after a burst, the view ends up showing its full totals, even with several adapters capturing at once.

Right now AnalyzePacket bumps the packet count with a relaxed load and store. The byte count goes through a sequentially consistent fetch_add. That ordering is what pairs with ReleaseDisplay: ReleaseDisplay clears m_bDisplayPending and then compares the totals against what was shown. So either the capture thread sees the cleared flag and posts a new update, or the release sees the new count. After the fetch_add, every packet also checks the flag and may exchange it.

The locked instruction and the flag check are only needed to wake the view. They are not needed for counting, because the thread owns its DeviceCounters. So I will move the wake-up to a per-batch hook on IPacketAnalyzer. It will be a virtual with an empty default, so other analyzers need not care. CAdapter::Run already has a natural point after a ring block returns packets, and it can call the hook there with its counters. AnalyzePacket then becomes two relaxed load/store pairs.

In the hook I sum sent and received bytes and compare the sum with a mark kept in DeviceCounters. That mark is a plain int64_t, touched only by the capture thread. If nothing moved, the batch changes nothing on screen, so the hook returns early.

The seq_cst ordering has to move too. The counter stores are now relaxed, so I need a seq_cst fence between them and the flag load. ReleaseDisplay gets a matching fence between its store of false and its reads of the totals. Those two fences give the same either/or guarantee that the fetch_add used to give.

An alternative is to keep a fetch_add only on the last packet of each batch. But the analyzer cannot know which packet is last, so a hook called by the adapter is cleaner. A zero-byte packet would not move the sum, so no wake-up would follow it. That seems acceptable, since the shown totals are byte totals.

Every caller that expects a display update now has to call the hook after counting. That includes the tests, the fuzzer, and the benchmark, which should call it every 256 packets to mimic a batch.

The concurrency test is the one that matters. I want it to land the second packet's hook call inside ReleaseDisplay's window more often. So I will run 12000 bursts instead of 4000, and spread the gap between the two packets up to 20 µs with a stride of 7919 so the delays don't cluster. The test still requires that once the burst is done and the view has served what was posted, the shown totals equal the counted ones. It also still requires a single pending update after 1000 back-to-back packets.